The loop-model test `LoopIso.CircularModelsMatchAManySidedPolygon` labels its failure messages with `loop_cal_model`, a field on `State`. The report sections should no longer write defect values onto `State`, and that field is going away. The test still needs to build, and a failure must still say which model (integral or tabulation) and which beam fell short.

Today the test loops over the two runs, `exact` and `tab`. For each slice it checks correlation against a many-sided polygon (at least 0.99) and RMS (at most 0.15). The failure messages stream `run->st.loop_cal_model` followed by the slice index. That field was only ever set by `loop_section` copying `model` out of `loop.ini` into `State`. Those copies are being dropped: the sections take a `const State&` or no `State` at all, and `State` loses the loop fields along with the other defect values. So the test no longer compiles against `State`.

I could re-read `loop.ini` in the test to get the name. But the two runs are fixed objects, `exact` and `tab`, so the label can come from which pointer is being checked: "integral " for `&exact`, otherwise "tabulation ". That avoids a file read inside an assertion message and keeps the diagnostic just as useful. The assertions and thresholds stay as they are. So does the check on the console text about written tables.